Parsing a video currently hands back a heap-allocated CorvaneVideoInfo pointer, so every caller has to remember who frees it and check for null. Parse results should be returned by value, with "nothing parsed" signalled without raw pointers. This avoids leaks and muddled ownership in both the UI and the tests.

Right now Runner::createVideoInfo returns a raw CorvaneVideoInfo pointer. The end-to-end test helper addToLibrary wraps it in a std::unique_ptr just to get cleanup, checks it for null, passes info.get() to VideoLibraryFile::appendRecord, and copies *info out. HomePage::slotParse takes the same kind of pointer and returns early on null. Ownership sits only in convention. I'm switching createVideoInfo to return std::optional<CorvaneVideoInfo>, which keeps the "failed" case explicit without any heap allocation. In the test, that means including <optional> instead of <memory>. The null check stays as a check on the optional, and appendRecord still gets a pointer through &*info because its signature is probably unchanged.

Other callers have to follow. The parse signal and slotParse now carry a const CorvaneVideoInfo&. Since videoList and addVideoTile still hold raw pointers, slotParse makes its own heap copy. The empty case probably has to be dropped before the signal is emitted, so the slot can assume it receives a valid value. The test should confirm that addToLibrary still returns an empty info for an unparseable path and a full record otherwise.